The test suites pass plain narrow string literals wherever a QString is expected and lean on Qt's implicit conversion from const char*. This happens in the lyrics parse cases, the library sync cases, the lyrics query cases and the player bar cases. Once that implicit conversion is switched off for the test targets, these files stop compiling. I want the tests to build cleanly under strict string conversion, with every QString coming from an explicit construction. The expected values and test names must stay exactly as they are, so the suites keep checking the same behaviour.

Each entry in the LyricsParse instantiation is a ParseCase built from three things: a name, a raw lyrics input and a list of expected {milliseconds, text} pairs. The name is a C string. The generator lambda turns it into a std::string for gtest's test naming, so it has to stay a narrow literal. The input and the expected texts, though, are written as bare literals like "[00:12.5]Hello" and "Chorus". They only compile because QString accepts a const char* implicitly. Strict conversion removes that constructor, which breaks every one of those cases, and the same pattern shows up across the other test files that change with this one.

I'll wrap each input and each expected text in QStringLiteral. The other option is QString::fromUtf8, and I'd save that for places where the literal already sits in a const char* field. The ChannelName test is like that: it reads GetParam().in from a TextCase, so fromUtf8 at the call site fits there. Here the literals go straight into QString members, so QStringLiteral is the direct choice and builds the string at compile time. The test name stays a plain literal because it never becomes a QString.

A few edge cases need care. In mixedKeepsTimedSorted and plainTrimsOuterBlankLines the expected text is empty, so it becomes QStringLiteral(""). QString's operator== compares contents and treats null and empty as equal, so these comparisons shouldn't change. The escape sequences \n and \r\n inside the inputs mean the same thing inside QStringLiteral, so the parser gets the same characters. All these literals are ASCII, so encoding doesn't matter here. It does matter in the sync tests, which have non-ASCII keys, and that is the reason to be explicit everywhere.

The wrapped entries are longer, so several cases now wrap across lines and the formatter will reflow the list. I'll keep the original order and values and only reformat. I'm also renaming the name-generator lambda's parameter from info to testInfo. It is probably to avoid a clash or shadowing warning with some other name info visible in this translation unit, but that still needs a quick look; either way the rename doesn't change the generated names. The LyricsParseNone test further down may also pass literals to the parser and needs the same check.

Nothing new has to be tested, since this is about compilation. The existing cases should still produce the same test names, fractionOfOneDigit through plainHeaderOnlyLinesDropped. They should also compare against the same timestamps, such as 12500, 62300 and 75000, and the same trimmed texts. If they all pass under strict conversion, the conversion is complete.